Routes found by the level search sometimes turn back or stand still where they don't need to, for example only to line up with the door. A player who simply presses the way the level goes then drifts off the route. Wherever the level still finishes while leaning forward, the route should lean forward instead. It should never leave less room for a person's timing than before.

After a search, SearchOne runs DropNeedlessTaps and then CentreTaps, but nothing touches the leans. Any left lean or stand that the search picked up stays in the route even when it buys nothing. I'll add a pass between those two. It walks the leans from the last down to index 1 and looks at each non-right lean that follows a right one. It tries the route without that lean. If the lean after it is also right, that one is dropped too, so the two right leans merge into one. The trial has to finish, and its frame count becomes the route's.

Finishing isn't enough on its own. A forward lean can squeeze a later press, so I compare the narrowest of MeasureWindows(…, 12) before and after. I keep the new route only if that narrowest window doesn't shrink, and I compute the baseline lazily. Going from latest to earliest keeps the earlier indices valid after erasing. A test should check that a needless stand gets removed and that a lean is kept whenever removing it would narrow a window.